The decoder is tied to the player's output buffer today. Its synthesis filters write straight into the buffer with a stride, they read the global SIMD path and the shared volume window, and the buffer itself trims gapless frames against a timeline that the play loop has to reposition after every seek. This makes the decoder hard to reuse or test on its own. The decoder should hand out plain per-channel PCM frames to any consumer. The output buffer should simply be one consumer of those frames and turn them into blocks as before.

Right now Obuffer takes the float PCM 32 samples at a time per channel through put32 or reserve32, and each synthesis filter writes into the block with a stride equal to the channel count. frameDone sends a full block through sendBlock. sendBlock also does the gapless work. It keeps a timeline_ counter, works out the overlap of the block with the stretch from trimStart_ to trimStart_ + keepFrames_ (saturating at UINT64_MAX), and passes only that slice to deliver, which feeds the sink, the PCM16 conversion or the FIFO. After a seek the play loop has to call setTimelinePosition so the cuts land in the right place. The filter itself reads player::activePath() and a VolumeWindowLease, so the decoder library depends on player globals.

The cause is a layering problem. Trimming is decoder knowledge, since the decoder owns the encoder delay and padding, but the cutting lives in the output buffer. The plan is to have the decoder emit frames through an abstract PcmSink and to make Obuffer implement it. The filter then writes 32 contiguous samples, takes its vector path and volume through configure, and owns its own window, so every stride branch in the window kernels goes away. The decoder can apply the gapless cuts before handing frames on. That is probably where trimming now belongs, and I still need to check that setGapless and trimStart are handled there. Obuffer loses trimStart_, keepFrames_, timeline_, deliver and setTimelinePosition. sendBlock and writeToFifo go back to working on block_ directly.

I considered keeping put32 as the decoder's only path and trimming inside the decoder by not writing into the buffer. But that still ties the decoder to Obuffer's 32-sample granularity. A cut frame arrives at an arbitrary length, so Obuffer needs a method that accepts any sample count. The new frame() therefore fills the block in chunks of min(room left, samples remaining). It interleaves pcm[ch] into block_, advances writePos_[0] and, for stereo, writePos_[1], to keep the existing position bookkeeping. When the block is full it calls resetPositions and sends blockSamples_. One long frame can span several blocks, and a short one may fill none. If the channel count does not match, or the buffer is not open, the frame is dropped.

Other pieces change as well. The play loop now builds the shared Obuffer itself, with layer, lowSampling and sampleRate taken from the decoder, and passes it in with setSink. It calls dec.setSettings(player::decoderSettings()) each frame so that live volume and path changes reach the filters. The header gains the PcmSink base and an override destructor. put32, reserve32 and frameDone stay for other writers. The remaining callers of setTimelinePosition and of the trimStart and keepFrames config fields need a look.

Tests should pin down several things. Frames of varied lengths, such as 1, 31, 576 and more than one block, should produce exactly the same interleaved blocks as the concatenated input. A full block should be sent immediately, and a partial one only on a draining close. A mismatched channel count should be dropped. Stereo interleaving order should be checked. For the filter alone, the output for a known input should match per path after configure changes the volume.